The colour-correct tables pass walks every pixel of a frame on a single thread. Large frames therefore hold up the processing chain. The per-pixel look-up should be able to spread across the frame worker pool like the other colour steps. Existing callers that pass no workers must keep today's behaviour.

Right now CColourCorrectTables::Apply holds the mutex, checks that the mode is 1–4 and the bit count is 24 or 32, and then runs one loop over all nPixels. For each pixel it maps byte 0 through the blue table, byte 1 through green and byte 2 through red, stepping nStep bytes. Each pixel's result depends only on that pixel and on the fixed tables, so the work can be split into disjoint ranges with no shared writes. The colour matrix, hue/saturation and process saturation are getting the same optional CFrameWorkers parameter, so I'll match them. The header gains the include and a pWorkers argument that defaults to nullptr, which keeps current call sites compiling and single-threaded.

In the body I'll hand the loop to ForSlices. Each slice starts at pRgb + nBegin * nStep, so the fourth byte of a 32-bit pixel is still left alone. The lock stays held for the whole call, which means the tables cannot change while slices are running. The call sites that own a worker pool, probably the white-balance path, still need a look so they actually pass their workers. A test should check that the output matches the null-workers path byte for byte on odd pixel counts, on both 24 and 32 bits, and for zero-sized frames.